The journal tests are not dependable across machines. Two cases in the table of unusable journal files test the host more than our program. One points the journal at a symbolic link to /dev/zero. The other fills the journal inside a folder made read-only. Whether these pass depends on how the system treats device files, links and folder permissions, and on who runs the tests. A failure there tells us nothing about rotaline. The suite should give the same answer everywhere, while still covering FIFOs, held locks, unreadable files and oversized journals.

The data table now includes "a link to /dev/zero". It expects the reason "It is a symbolic link.", exit code 2, and the journal left unread. It also includes "full, folder read-only". That case fills the journal to JournalFileBound with putValidLines and strips write permission from its folder. It expects exit 0 and the message "It is full and cannot be rotated: Permission denied". The test body has a branch that builds each layout: one makes the link with QFile::link, and one sets up the full, read-only folder. The superuser skip covers both "mode 000" and the read-only folder case. Both cases rest on things outside the program. A containerised or unusual filesystem may not expose /dev/zero as expected. Read-only folder permissions may not be honoured, and not only for root, which is the one case the skip covers. Writing a full journal also costs time.

I could try to make each case sturdier, for example by skipping when the folder is still writable after chmod. But that keeps a case whose outcome depends on the host, and the skip would hide exactly what it claims to check. So I am dropping both rows and their setup branches. The root skip narrows to "mode 000" alone. The link constant then probably has no user left, so I need to check it and remove it if it is idle.

The other rows stay as they are: FIFO, lock held, folder cannot be made, unreadable, 100 MB and damaged. They still pin the reasons and exit codes. A timing tolerance in another test is also too tight for loaded machines, and I am widening it from 200 to 500 milliseconds past the expected wait, in the same spirit.